The camera-activate animation controller keeps strong references to the controllers it switches, and to the camera and target animations. Those controllers sit on scene nodes that in turn hold the camera carrying this controller, so the references form a cycle. The objects can then outlive their scene. Unloading a scene should free them, and the controller should tolerate their loss.

Today CameraActivateAnimationController owns m_controllers, m_cameraAnimation and m_targetAnimation as Ptr. Its VisitReferences also reports all three to the visitor. Each of those controllers is attached to a node of the scene: the camera, its target or the lamps. Those nodes hold the camera, and the camera holds this controller, so the count never drops to zero. I want the non-owning Link instead, as the screensaver director's sets, the IK chain and the skin bones use. When a referenced controller is freed, its link then reads as null rather than pointing at a freed object.

VisitReferences then has nothing of its own left to visit. The visitor probably takes Ptr slots only, so I drop the override and its include and let the base version stand. The Update loops already skip null entries. The uses of m_cameraAnimation and m_targetAnimation still need a look to confirm they are null-guarded. Save writes controller.Get(), which may now be null. Load still reads into a Ptr and appends it as a Link.

A test should tear down a scene and confirm these controllers are freed. It should also free one switched controller while the camera lives and check that Update and GetControlled cope.